Tests that swap in a fake body chooser cannot nest the swap: when an inner scoped swap ends, it drops back to the real dialogs instead of the chooser the outer scope installed. Leaving a scope should restore whatever chooser was in place before it.

Right now `InstallBodyChooser` returns nothing. `ScopedBodyChooser` installs its chooser on construction and calls `InstallBodyChooser(nullptr)` on destruction. So it always falls back to the dialog chooser, whatever was installed before. A test that sets up one fake for a whole fixture and then briefly installs another inside a single case loses the outer fake once the inner scope closes. `Bodies()` then silently returns `DialogChooser`, which would open real dialogs in a test.

The fix is for `InstallBodyChooser` to hand back the pointer it replaces, and for the scope to put that pointer back. I would rather not hand-write that save-and-restore here. I'll make `ScopedBodyChooser` an alias of the generic `ScopedInstall` from the seams header, keyed on `InstallBodyChooser`. Other install-style seams can then probably share it. Callers that ignore the new return value keep working. Ownership still stays with the caller.

A test should nest two scopes and check three things:
- `Bodies()` gives the inner chooser inside the inner scope.
- It gives the outer chooser after the inner scope ends.
- It gives the dialogs after both end.